Duplicate removal across a list of files currently loads each whole file into memory, first as raw bytes and then as decoded text, before handing the lines to the deduplicator. That ignores the memory budget the user sets. One very large input can push the process far past the budget, or fail outright, even though the deduplicator itself spills to disk to stay within limits. Large files should be processed without holding them fully in memory, so that the budget stays meaningful. Output, file-name lines, blank separator lines and progress reporting must stay the same.

Right now `removeDuplicatesOfRows` calls `readFileBytes` for each file it merges and adds the byte count to `progress.bytesRead`. It decodes the whole thing with `codec.decodeFile`, then passes the resulting `QString` to `remover.addText`. The bytes go out of scope once the text is decoded, but for a moment both copies are alive, and the decoded text stays alive while the remover is fed. So peak memory scales with the largest input file, not with `budget`. The `DuplicateRemover` gets the full budget and knows nothing about this extra use.

My plan is to read big files in pieces made of whole lines. Each piece gets decoded and passed to `addText`. A piece costs memory three times: the raw piece, the partial line carried over to the next piece, and the decoded text. So I set `pieceBytes` to `budget / 16`, clamped between 4096 and 8 MiB. The remover then gets `budget - 3 * pieceBytes`, but never less than `budget / 2`, so a tiny budget does not starve it. I could have made the remover stream straight from the file, but that would tie the dedup code to file I/O and to codecs. A reader that hands out `QStringView` chunks through a callback keeps those concerns apart.

Piece reading only works when the codec can be decoded in slices. Stateful or multi-byte encodings may not split cleanly, and BOM handling probably lives inside `decodeFile`. That is why I gate it on `readsInPieces(codec)`. I also use it only when the file is bigger than twice `pieceBytes`; small files keep the current path. To get the size cheaply I need `isFileToMerge` to report it through an out parameter, so that helper has to change. The new reader, in a text-pieces header, has to update `bytesRead` and return false when the callback stops. The name line has to come before any content and the blank line after it, in both paths, matching what happens today.

Tests should check that piecewise reading gives exactly the same deduplicated output as whole-file reading. They should cover a line crossing a piece boundary, a final line with no newline, CRLF endings, and a BOM. They should also check that `bytesRead` ends up equal to the file size, and that a stop during a piece returns `RunOutcome::Stopped`.